The fraction sheet tests are tied to markup details that are not the behaviour under test. The shared `build` helper checks the exact HTML of the submit button and the "reduce to lowest terms" note. The marking test reads each answer cell through a regex over raw HTML. A harmless change to how the sheet or the marks are rendered would break these tests even when the questions and scoring are still right. The tests should check what a child sees and what gets recorded: that a non-reduced fraction is marked wrong and told to reduce, and that the score is correct.

Right now `build` in this file does two jobs. It extracts the questions, and it also asserts that the sheet HTML contains `value=提交答案 tag=十><br><br>`, and that the note `<p>得数要化成最简分数。</p>` sits at position 0 and appears only once. The marking test uses a local `cellText` helper. That helper matches `id=...><span class=mark ...>` and returns the mark text for fenshupl1, 2, 3 and 20. All of this checks exact markup in a test whose subject is questions and marks. The same cleanup is going on in the neighbouring sheet tests: the divisor test drops the same submit-button check, and the four-operations build helper also makes its sheet a `const Sheet` initialised directly.

For `build` I keep only the part that builds the sheet and reads the questions, so the sheet becomes a `const Sheet` initialised directly. The cell and tag regexes still pull out numerators, denominators and the empty denominator tag for whole answers. Those regexes still depend on some markup, but they are how the questions get extracted, not extra assertions. Whether the note is said once is a layout matter. If it matters, it probably belongs in a rendering test rather than in every fraction build.

For marking, I could rewrite `cellText` against a new pattern. That would just move the brittleness to a different place. Instead I search `bodyText()` for `(×，正确答案：1/2)（还要约分）` and print the body text on failure so a mismatch is readable. This keeps the one message that sets fractions apart, the hint to reduce, and it stays independent of the span and id structure. The separate checks of the ✓ marks and of question 3's wrong mark go away. The score of 90 still covers them: with 20 questions and two wrong, anything else marked incorrectly would change the score.

I update the comment above the test to say that the non-reduced answer is the one told to reduce it. The test should pin down that reduction hint and the stored score of 90. The `build` helper is still used by EveryTopicOverManyQuestions, so that test keeps its question checks.